The snapshot-name rule for playback, which turns a local time to the millisecond into a stem like "20240105083000250", lives in the playback code. Other parts that save pictures cannot reuse it without depending on playback. It should move into the shared media code, and the playback tests should keep checking the same output.

Today the playback test includes "playback/SnapshotName.h" and calls snapshotStem unqualified inside ambro::playback. PicturePath::saveSnapshot uses the same call to build the file stem before handing pixels to media::SnapshotWriter. That writer already lives in media, and the slot and picture types are moving there too. The naming rule belongs beside them so live code could probably share it. I will put the stem function in media under a playback-specific name, media::playbackSnapshotStem, so it is clear which naming scheme it follows. SnapshotClock stays in playback under its own header, because the clock is playback's own concern.

PicturePath and the session header need new includes. PicturePath should pass picture_.stride now and stop computing width times 3. The test only changes its include and the qualified call. It must still expect "20240105083000250" for {2024, 1, 5, 5, 8, 30, 0, 250}, which pins down that the format did not change in the move, milliseconds included.